The lookup methods on the Greek alphabet table (Letras) have vague names: porTecla, porCaracter and porMarcas do not say that they return a sound row, or which key each one uses. Callers should read clearly about what they get back and by what key. The rename must not change any behaviour.

Letras is getting clearer accessor names. porTecla becomes sonidoPorCodlet, porCaracter becomes sonidoPorUni, porMarcas becomes sonidoPorMarcas, and vacia() turns into cargado() with the sense flipped. Every caller has to follow. In this file there are two. LectorBeta::lee looks up a sound row by codfon plus the accent, breathing, capital and iota marks. betaDeUnicode looks up a row by Unicode character so it can emit the BetaCode letter. Both only need the new name. The arguments and the null checks stay as they are.

The lookups themselves do not change. They still search the same internal maps (porTecla_, porCaracter_, porMarcas_), so output stays identical. I keep the die argument at 0 in lee. The flip of vacia() to cargado() is the only part where the meaning changes. Any caller of the old name probably needs its condition negated, and I still need to check where those callers are. Existing BetaCode round-trip tests should pass without any change, and the build itself catches any stale name.